Converting a text file to PDF misbehaves when the input path is a folder. Instead of reporting the "cannot read" error and failing, it appears to produce an empty PDF as if the input were an empty text file. A folder, a missing file, or any other read failure should print "kaldor: <path>: cannot read" and return 1.

ConvertFileToPdf opens the input with an std::ifstream in binary mode and slurps it through istreambuf_iterator. It then checks whether the stream is neither good nor at eof, and whether it is open. A missing file fails to open, so that case is caught. A directory, though, probably opens fine on our platforms, and the read then fails inside the stream buffer. istreambuf_iterator talks to the buffer directly and probably never sets failbit or badbit on the stream. So both checks likely pass, bytes stays empty, and we go on to render an empty document.

I could add a filesystem is_directory check up front, but that only covers this one case and would miss other read errors. Instead I will read with fopen and fread in fixed chunks and decide success with ferror. That keeps one rule for everything: no handle means a missing or unopenable file, and an error flag means the read failed. An empty regular file must still succeed with empty bytes. The fstream and iterator includes are probably only used here, but I should confirm before dropping them and adding cstdio. A test should pass a directory and check for return 1 and the exact "cannot read" message. Further tests should cover a missing path and confirm that an empty file still converts.